The fault tests call POSIX signal and symbolic-link functions directly and include <signal.h> and <unistd.h>. Because of that the test file does not build on Windows, so these fault cases cannot run there. The tests should build and run on both platforms. Where the system cannot create a symbolic link, the planted-name test should still exercise the planted regular file rather than fail.

Two tests in this file reach past the shared test-support layer. FilePlantedUnderTheTemporaryNameIsLeftAlone creates its attacker link with symlink() and asserts that the call returns 0. ForcedExitThatCannotBeMadeIsNotReportedAndTheSessionGoes ends the leftover reporter with kill(..., SIGKILL). Those are the only reasons the file includes <signal.h> and <unistd.h>, and they tie it to POSIX. The support layer already has a POSIX and a Windows implementation, so I am adding TsKillProcess and TsMakeLink there and calling them here. Wrapping the calls in #ifdef inside the test would also work, but it spreads platform knowledge into every test that needs it.

The link is a real edge case. On Windows, creating a symbolic link can fail without privilege or developer mode. Some systems also report success without producing a reparse point. So TsMakeLink on Windows checks the attributes afterwards. The test can no longer assert that link creation succeeded. Instead it always plants the regular file and adds the link to the list only when TsMakeLink returns true. The loop then runs over that vector instead of a fixed pair. The test should still confirm that the victim is untouched for whichever planted names exist. In the kill case, the later TsWaitProcessGone check still verifies that the process actually ended.